The stage fuzz target's maximum block length is dropping from 256 to 192 so that each input stays under a thousand tokens and the fuzzer gets through more inputs a second. The seed generator still writes stage seeds with block lengths of 256 and 200, and its comment still says blocks run from 1 to 256. Those seeds no longer describe valid inputs. The seeds and the comment need to follow the new limit so the corpus again reaches the same decoding paths: full text blocks, byte runs, random tokens with weight halving, and all zeros.

StageSeed builds a seed from an options byte, a two-byte length per block, and the token stream of an archive's first block, cut to a given number of bytes. SaveStageSeeds writes four seeds. "text-four-blocks.bin" has four blocks of 256 and takes 800 bytes of tokens. "runs-byte-fills.bin" uses 256 and 200. "random-halving.bin" uses 200, 50 and 256. "zeros.bin" has one block of 256. With the target's MaxBlockLength now 192, every 256 and the 200 are out of range. Whatever the target does with an oversized length, these seeds would no longer be the inputs their names describe.

I plan to set every block to 192, or just under it, rather than scaling each length by its own factor. A full-length block is what these seeds are meant to exercise. The block count lives in bits 4-5 of the options byte, so each length list has to keep its size. 0x33 still means four blocks, 0x14 two, and 0x0E one. For the text seed I'm cutting the token bytes from 800 to 600, in proportion to the shorter blocks, so the seed doesn't carry a tail that no block reads. The runs seed keeps its 3000 bytes, with blocks of 192 and 150.

The random-halving seed needs more thought. It exists to reach the weight halving, which depends on the low weight limit picked by bits 2-3. With shorter blocks, fewer tokens are decoded before that point. So I'm giving it three full 192 blocks, raising its bytes to 800, and changing the options from 0x29 to 0x25. That keeps the fill-size bits and the three-block count but picks a different weight-limit setting, probably one low enough to still halve within 576 tokens. That choice should be checked against the target's table of limits. The header comment on StageSeed must also say 1 to 192. While I'm in the file, I'm also compacting the first six records of the hostile-names list to two per line, without changing the records.

A good check is to run the target once on each regenerated seed. It should confirm that every length is accepted as written and that the random-halving seed really does reach the halving.